Sending a queue of messages files each sent message into Sent Items (and any outgoing rule's mailbox) one message at a time. Each filing rewrites the queue mailbox and the target mailbox in full, so a long queue or a large Sent Items makes sending slow. A crash during a run should cost at most one repeated send. No message should be lost or end up in two mailboxes. If a sent message cannot be filed, for example because the disk is failing, sending must stop so that it stays the only message in that state. The mailboxes should stay usable to the rest of the program while a send is running.

Today cSendMailSession has no mailboxes of its own open during a run. AfterSend returns nothing, so the send loop cannot tell whether filing worked. cSendQueueItem::Filed only records that the message has left its queue mailbox. Each move therefore probably opens both mailboxes for the call and writes them back whole, and that is the cost. The access layer already has the pattern I need: the get-mail session keeps its destinations open until before QUIT through cMailboxFiler. The rule behind IHeldMailboxes also applies here: while a mailbox is held, its engine must be the only one on that file, or the engine closed last drops the other's messages.

My plan is for the send window to hold its mailboxes for the length of a run. Enqueue and Restart will hold the mailbox of the item just queued. If that opening fails I swallow the error, because filing opens the mailbox again and reports the failure there. Filing goes through the new TQDBDataModule::MoveSentMessage. That call flushes only the target's index, together with an entry in the target's note of moves, and leaves the source's index for later. The obvious alternative is to flush both indexes per message. That costs two flushes, and a crash between them would still leave a copy in each mailbox, so the note is needed either way.

The session needs HeldEngine, ReleaseHeldEngine and HeldPaths so the access layer can reach these engines. It needs a moved_into_ set so it can end each target's note with FlushMoves when the run ends, both in ReleaseMailboxes and, ignoring errors, in the destructor. It needs a moves_checked_ flag, reset in Prepare, so that CompleteInterruptedMoves runs once per run before the first send. That step finishes moves a crash cut short. It also marks a queued item Filed beforehand when an earlier run had already sent and filed it, so that message is not sent again. AfterSend will return false when filing fails. The item then stays in Unsent and the queue stops. The first error from flushing at release goes into the error list with the account prefix. Work already filed survives in the work files, which the next opening takes in.

Several edge cases need care. Items can come from different queue mailboxes, and the window holds each item's mailbox when it is queued. A Restart clears the queue. Prepare can end a run early on errors, so the mailboxes must be released there too. The rest of the window's code, and whatever registers these engines with the access layer, still needs checking.

Tests should pin down the following. After a simulated crash that lands after the target flush but before the source flush, the next run neither resends nor duplicates the message, and the queue mailbox no longer holds it. A crash before the target flush resends only that one message. A failing target stops the queue with the item left unsent. The end of a run writes the held mailboxes back and drops the notes. While a run is active, reads go through the held engine rather than a second engine on the same file.